Long-running tasks can only report progress and check for cancellation through the object that also disables the menus and shows and unloads the progress window. So a task cannot run under an existing window, such as when it is nested inside another task, or be exercised in a test without touching program-wide UI state. Tasks should report their count and label and ask whether to continue through a contract that does not care where the report goes. The window, the terminal's bar or a test recorder should all work behind it, and the current behaviour of long tasks should not change.

Today LongTask does everything in one place. Its constructor turns the menus off when asked, sets Progress().Total, zeroes Done, shows the window, runs events and clears the Cancel flag. Step, KeepGoing, SetTotal, SetLabel and Cancelled then work on the same global Progress() state, and KeepGoing latches cancellation into cancelled_ once Progress().Cancel is seen. A task that wants to report has to own a LongTask, and with it the window's lifetime. That coupling is the thing to break.

I will pull out an abstract TaskProgress with SetTotal, SetLabel, Done, Step, KeepGoing and Cancelled, plus a non-virtual Advance that steps to Done() + 1. The reporting half moves into WindowProgress, which writes to the shared progress state but never shows or unloads the window. Cancellation stays latched: KeepGoing sets cancelled_ from Progress().Cancel, and Cancelled returns cancelled_ || Progress().Cancel. LongTask then derives from WindowProgress and keeps only the menu and window lifecycle. It still overrides KeepGoing so that after Finish it returns !cancelled_ without letting events run, and it still overrides Cancelled. cancelled_ becomes protected so LongTask can read it.

I considered making LongTask itself virtual and subclassing it for tests. I rejected that because its constructor has UI side effects, and an interface keeps the reporting contract free of them. The WindowProgress(int total) constructor zeroes Done, but the default constructor leaves the counts as they are. That is deliberate, because a task running under an outer window should not reset them. Tasks that take a LongTask& probably need their signatures moved to TaskProgress&, and I still need to check them. A test helper, RecordedProgress, records total, label, done and the number of calls, and cancels once done reaches a threshold. Tests should pin down that a task stops when Step returns false, that Advance increments correctly, and that a cancelled LongTask stays cancelled after Finish even if the Cancel flag is cleared.